On X11 the display backend has a single screen rectangle and work area, so multi-monitor layouts are invisible to programs, and monitor questions have nothing real to answer from. The backend also cannot report pointer or key state globally, activate a window, minimise or maximise one, or hand an edge resize to the window manager. It does not follow minimise or maximise done by the window manager. Programs need all of this to behave like ordinary desktop applications under a window manager.

Today X11Display answers screenRect and workArea, keeps a single screen_ and workArea_, and hands only moves to the window manager through beginSystemMove. The Display interface now expects more: monitors, queryPointer, queryKeys, activateSurface, setSurfaceState, beginSystemResize and frameExtents. So the backend has to keep its own monitors_ list and refresh it. I'll use RandR 1.5 when the server offers it. Its first event number goes in randrEvents_, which holds -1 when RandR 1.5 is missing. In that case monitors() probably falls back to one monitor covering the whole screen, the way the headless display does. Window manager presence matters in several places: activation, state changes and move/resize messages only work with a WM. So I'll add readWindowManager, which reads _NET_SUPPORTING_WM_CHECK into an atomic wm_. That flag can be read from the reader thread and the caller thread without locking.

A helper, sendMoveResize, carries both moves and resizes as _NET_WM_MOVERESIZE with a direction taken from the hit code. beginSystemResize returns false without a WM so the caller's nested loop resizes the edges itself. readSurfaceState reads WM_STATE, _NET_WM_STATE hidden/maximized and _NET_FRAME_EXTENTS, then posts a state change so the window layer can follow a minimise it did not start. Tests should pin down the fallback when RandR is absent, the false return from beginSystemResize without a WM, and that the states reported after a WM-driven minimise or maximise are right.